The test host always makes a page fill load its pictures one after another, so no test or benchmark can check the path the Qt host takes, where upcoming pictures are decoded ahead on other threads. Tests should be able to turn that on when they need it, with existing tests unchanged.

ViewAllImages already asks host().allowsBackgroundWork() when it builds its PicturePrefetcher. The fake host used by tests does not override that method, so it inherits the base class's answer and cannot switch it. That matters more now, because each picture is going to come through the desktop's thumbnail cache inside the prefetcher's loader. I want to run that loader on other threads under test, and to time it in a benchmark, the way the Qt host would.

I am adding an override backed by a plain bool member, with a setter. I am not hard-coding true, because most tests rely on everything running in turn, interleaved with DoEvents and queued actions, and that has to stay deterministic. The member defaults to false, so a test or benchmark has to opt in. A test should fill a page with background work both on and off and check that ilNormal and the page's icons end up with the same keys and images. It should also check that actions posted during the fill still run, and that a folder change still ends the fill cleanly. Whether the thumbnail cache and the captured cache reference hold up when used from prefetcher threads still needs a look.